A transform filter, whether converting or in-place, should refuse a connection when its input type check returns S_FALSE. S_FALSE means "not this type", but it is a success code, so a filter can end up accepting a type it meant to reject.

S_FALSE passes the SUCCEEDED test. The transform input pin probably checks the result of CheckInputType with FAILED(hr) or SUCCEEDED(hr) during connection. In that case a subclass that answers S_FALSE gets connected anyway. That check still needs a look in both the converting and the in-place paths, since either may have its own test. I want the rule to be that anything other than S_OK counts as refusal. Mapping S_FALSE to a real failure code such as VFW_E_TYPE_NOT_ACCEPTED keeps the caller's FAILED check honest. Special-casing S_FALSE in each subclass would not do this.

The test builds a Converter and a PassThrough whose CheckInputType always returns S_FALSE. It connects a PushFilter's output to each one's input pin. It should pin down two things: Connect reports failure, and the input pin is left unconnected, so no half-made connection survives the refusal.